The player's end-to-end tests check which file it takes, how it exits and that a tour runs. They never check what a user actually hears when a tooltip uses text-to-speech. A tooltip should speak its whole text, one sentence after another, until the tooltip ends. If its countdown ends it first, the speech should stop with it. Once the player quits, no speech should still be heard. We need a test of the real player process that records the sound output and pins down this behaviour.

The player process suite already builds projects, writes playable files and runs the player with "-play". It covers exit codes, logs and minimised tooltips, but nothing about speech. Speech regressions are easy to miss: a tooltip that speaks only its first sentence, speech that keeps going past the countdown, or speech left over after the process has exited. Checks that only look at events inside one process cannot catch the last of these, so the check has to listen to the actual audio.

I will add a test that makes a one-tip project from the "Chat Balloon" class. It sets the tip's auto-close seconds and switches its audio content to text-to-speech with a given text. Then it starts a sound recorder, runs the player on the file, waits 700 ms after the player returns and stops the recorder. The wait matters: any speech that outlives the player would land in that window and push the heard total over the upper bound. The test is table-driven with two cases. The first has a 9-second countdown and two sentences, and should yield between 3.0 and 5.0 seconds of sound, meaning both sentences were spoken whole. The second repeats that text four times under a 2-second countdown, and should yield between 0.8 and 2.3 seconds, meaning speech starts but is cut off with the tooltip.

I am measuring the total seconds of sound rather than the exact words, because the recorder can only tell sound from silence. The bounds therefore need to be wide enough to tolerate the synthesiser's pacing. The test also checks that the exit code is 0 and that the elapsed time is at least the countdown minus 100 ms, so speech does not change how the countdown runs. Some machines have no sound server, so the test skips with the reason the recorder gives when it is unavailable, instead of failing.

The test needs the new headers for the recorder, the base tooltip and the tooltip audio types. The same sound recorder also supports the in-process balloon and audio-settings tests, and the speech engine moves to a Flite-based synthesiser that splits text into chunks. Those changes go together with this one, and the end-to-end case is what ties them to what a user hears.